The game controller's left stick moves the cursor by doing the velocity-scaled arithmetic itself, then writing the position back. The input module should be the cursor's single writer and should own how stick counts turn into motion, the same way the mouse's own motion works. That keeps the gamepad from duplicating input logic.

Right now the gamepad update reads currentMouseVelocity and mousePosition, adds each stick axis times STICK_COUNTS_PER_FRAME times that axis's velocity, and calls setMousePosition. It works, but the scaling rule is the mouse's rule, and the input module should be the cursor's one writer. The game is dropping its own clampedCursor and having the input hold the cursor inside the field. That makes it more important that every cursor change goes through one input entry point. So I move that arithmetic into a moveMousePosition(counts) in the input module and have the gamepad pass only the raw counts.

The arithmetic has to stay exactly as it is: single-precision floats, velocity read before position, and each axis scaled separately. Otherwise stick motion shifts slightly. The existing comment about the stick's y pointing down still applies. An input test should pin down moveMousePosition, for example that one count left from the clamped right edge lands at 796.